The purchase card and the stock document screens each carry their own copy of the same document logic. Both run the save checks in the same order, keep their own line buffer, grid, version counter and next line number, fill the print date and heading by hand, and have separate statement, accounts and view handlers that call screen-specific hooks. The copies have already started to differ in small ways. I want the purchase card to use the same shared document pieces as the stock document, with the same behaviour: save checks and focus on failure, loading, printing, the three outlet buttons and close.

Today PurchaseCard::save runs the checks itself. It calls flow_.readyToSave with whether grid_ is non-empty and gets back a noLines flag, and when that flag is set it moves focus to Address. Then party_.check reports the wrong box, which becomes the focus. Then comes flow_.confirmSave. Only after all of that does it build the DocumentHeader with flow_.fillHeader and party_.fillHeader. StockDocument::save does the same after first returning when rights_.save is off. editCard calls flow_.load and buffer_.loadDocument and later sets nextSno_ from buffer_.nextLineNumber(). print sets the date and heading by hand and calls hooks_.printCard. statement, accounts and purchaseView each check their button right and then call one of four hooks in PurchaseCardHooks.

The cause is that the flow and the lines were never pulled out into shared pieces, so each screen wires them up again. The stock document is moving to flow_.startSave, a lines_ member, flow_.print, flow_.follow and a generic DocumentHooks. Purchase should follow the same shape and not keep its own variant. startSave takes whether there are lines, the party panel and the header, and it hands back an optional PartyBox. The caller only moves focus when that optional is set. This keeps the caller-side rule unchanged: a refused confirm does not move focus, while a missing line or a bad party field does. I need to check that startSave sets Address for the no-lines case, because the old code put focus on Address there. The static_cast from PartyBox to PurchaseBox relies on the party boxes sharing values with the purchase enum, just as the old wrong-box cast did.

For the outlets I could keep three thin methods that each call follow. A single follow(DocumentOutlet) is cleaner, though. It looks up the button in a small table, kOutletButtons, which is ordered Rep, Acc, PurchaseView. That order has to match the order of DocumentOutlet. The stock document uses Report, Accounts, View, so that is probably the enum's order too, but I will check it against DocumentOutlet. An index out of range would read past the array, so the enum must have exactly three values. The statement's known-party check moves into flow_.follow along with the party panel. Close becomes an inline call to flow_.confirmClose.

Other pieces have to change with this. In the header, PurchaseCardHooks becomes an alias for DocumentHooks<PurchaseCardPrint>, so printCard is renamed print. grid_, buffer_, nextSno_, gridVersion_, the pick list and its version go behind lines_ and picks_. The header comment for gridVersion no longer mentions pick list changes, since the pick list now keeps its own version. PurchaseScreen sets hooks.print, and the statement, accounts and purchase-view hooks go to a shared party-screens helper. The binder takes the context in place of its own lambda, so I need to confirm that typing still reaches card_.type. The accounts screen used to receive the trimmed supplier code, and the shared helper has to keep passing it. The other lines files, such as PurchaseCardLines.cpp, still use grid_ and buffer_ and need the same switch to lines_.

There are a few edge cases. If hooks_.print is unset, print should still do nothing. After editCard, nextLineNumber has to come from lines_, since the separate nextSno_ assignment goes away. flow_.print now fills the date and heading, so the printed card must still carry both.

Tests should pin down the following. Saving with no lines moves focus to Address. A party failure moves focus to the wrong box. A declined confirm leaves focus alone. After editCard, the next line number equals the buffer's. Each outlet is blocked when its button right is off, and Rep does nothing for an unknown supplier. The print hook receives the date and heading.